The preset designer can only be reached through the GUI's menus after the connect window. Users want a `velaupdate designer [FILE.hdp]` command that opens the designer directly, optionally on a given preset file. It should accept the same link options as the plain window, and closing the designer should end the program.

Today GuiOptions carries the link, port, log and service settings. opensWindow returns true only when there is no positional argument and no --help or --version, so any command word sends the run to the command-line path. To open the designer as the main window, the options need two new fields: a designer flag and an optional designerFile. parseGuiOptions sets them when the first positional is "designer", takes at most one file after it, and rejects more with the usage text. opensWindow must also count "designer" as opening a window. The comment above opensWindow changes to match. I am keeping this in the GUI options rather than adding a separate launcher, so the link options (--usb, --sim, --ethernet) are parsed exactly as they are for the plain window.

Other parts have to change too. The command table gets a "designer" entry with help text. Application skips showing the connect form, opens the file into the shared document, and ends the program when the designer closes. A file that cannot be opened leaves the designer on New's defaults.

Tests should pin down a few cases. "designer" alone sets the flag but no file. "designer x.hdp" sets both. Three positionals throw. opensWindow is true for "designer" but false with --help, and still false for other commands.